When the stored transformation settings hold iteration values that no iteration could use, they are read back exactly as stored. A tolerance of "nan", "inf", zero or a negative number is accepted. So is an iteration count of zero, a negative count, or a count too large to fit. These values break the LCC, OS and Swiss iterations: one stops after a single step, another never stops early, another runs for an absurd number of steps per point. Any such stored value should read as that setting's default. Usable values should still be kept.

Today ReadAppConfig takes each tolerance through ParseTolerance and each count through IntOr. ParseTolerance rejects text that is not a number, ERANGE, and trailing junk, but anything strtod accepts comes through. That includes "nan", "inf", "0" and negatives. IntOr reads a long and static_casts it to int with no range check. A count of -1 or 5000000000 therefore turns into a nonsense int, probably a huge or negative iteration limit. A NaN tolerance makes every comparison false, so the iteration ends after one step. A limit of zero or below can never be met, so it always runs to the count. None of these is a real limit of change.

The options dialog already refuses counts outside 1 to 1000000 in ValidateIterationTexts. I want the reader to follow the same rule, so the bounds should become shared constants in the header. ValidateIterationTexts will use them too, which keeps the two from drifting apart. IntOr itself stays as it is, because it serves other keys like AllowPre and SHPCopyDB whose values have different meanings. I'll add a separate count reader that falls back to the default when the value is missing or out of range. Tolerances belong in ParseTolerance, since it is the single place a tolerance text becomes a number. After parsing, I add a check for finite and greater than zero, written as a negated conjunction so NaN falls back too. Its header comment needs to say "positive finite" from then on.

Edge cases include "inf" and "-inf", "0", and tiny positive values like 2.5e-14, which must be kept. For counts, 0 and -1 must fall back. Values above the int range must fall back before any cast. Both ends of the range are accepted, and the range check runs on the long.

The test should go through each key with one bad value stored, using a fresh MemoryStore each time. It checks all six fields, so a bad value in one key cannot change another. Every rejected case should give the defaults (1e-9, 1e-9, 1e-15 and 25, 25, 20). The test also needs positive controls: a usable tolerance and a usable count (7) must be kept. A SCOPED_TRACE names the key and value so a failure shows which case broke, which is why the test needs <string>.